The table design checks for columns exist twice: once for the dialog that creates a table and once for the dialog that edits an existing table's structure. Both walk the grid the same way (field name given and valid, data type given, the primary-key rule, no duplicate names with letter case ignored) and differ in only two places. Keeping two copies invites drift: a fix or message change made in one dialog is easily missed in the other. I want one shared set of column checks used by both dialogs, with exactly the same messages, rows, grid columns and order as today.

Right now ValidateDesign, after checking the table name and that there is at least one column, runs its own loop over design.Columns. For each row it builds the row number, trims the name, fails with "Please input Field Name, Row: " when it is empty, asks creator.CheckFieldName, fails with "Please select Data Type, Row: " when the trimmed type is empty, rejects a ticked PrimaryKey on a type found in creator.LobTypes, and finally compares the name case-insensitively with every earlier row to report "Duplicate column name ... at row j and row r". TTableStructEdit::Validate has a near copy of this loop. It differs only in that a column the table already has with an unchanged name skips CheckFieldName and skips the duplicate test against another such column, and in its key rule: only a loaded key column may stay a key, and it may not switch to a LOB type.

Because the whole skeleton is the same, I want a single loop in the design namespace that takes the design, the creator and a small struct of two callbacks: KeepsName, which says whether a column keeps the name the database gave it, and CheckKey, which gets the column, its trimmed type and the row and returns an error or nullopt. The function returns the first error in the grid's order, as both loops do now. I prefer callbacks to a boolean "editing" flag, because the edit dialog's key rule depends on its LoadedFields map, which the shared code has no business knowing about; passing a lambda that captures it keeps that knowledge in the dialog. The struct uses std::function, so the header needs <functional>.

For the create dialog, KeepsName always returns false, so every name goes through CheckFieldName and every pair is tested for duplicates, matching today. Its CheckKey returns nullopt unless the type is in LobTypes, and otherwise gives "cannot set primary key to data type " plus the type on gcPrimaryKey. The shared loop calls CheckKey only when PrimaryKey is "1", so moving the LOB test inside it leaves the result unchanged. For the edit dialog, KeepsName is simply the existing unchangedLoaded lambda, and CheckKey carries over both key messages with their grid columns, gcPrimaryKey for the "to column" case and gcDataType for the type case. The name in that message becomes Trim(c.Name), which is what the old local name held.

A small edge: the loop evaluates KeepsName for the current column once per row, and, only when that is true, again for each earlier column in the duplicate test, where the edit dialog previously called unchangedLoaded for both sides inside the inner loop. That is cheaper and gives the same answer. Both callbacks must always be set, since calling an empty std::function throws; both callers set both. The comment about letter case and silent renaming moves to the header next to the shared function.

Nothing else should change: the index validation calls after the column checks stay as they are in both dialogs, and the table-name and empty-design checks in ValidateDesign come before the shared call as before.

Tests should pin down that each message, row and grid column is unchanged for both dialogs: empty name, invalid name, empty type, LOB key in the create dialog, a new key column and a key column changed to a LOB type in the edit dialog, and duplicates differing only in case. The edit dialog must still accept two unchanged loaded columns with names equal under SameText, while the create dialog reports them, and when several problems exist the first one in row order must be the one reported.